vesk-cli's handling of mistyped command lines needs to be consistent across commands. A mistake should stop the program with exit code 2 and one message that names the mistake the way the user wrote it, followed by the pointer to `vesk-cli --help`. That covers a misspelt option, an option missing its value, an empty value such as `--device=`, a value where none belongs (`--json=yes`), a repeated option, a stray word, and an out-of-range number. Options should also be accepted anywhere after the command, in both `--opt value` and `--opt=value` form. This matters because scripts pass empty variables, and users need to see what they did wrong.

Right now each board command pulls its options out of `context.args` one piece at a time. `TakeBoardOptions` removes `--port`, `--device`, `--folder` and `--json`. Then `TakeFlag`, `TakeOption` or `TakeSwitch` remove the command's own items, and `ExpectNoArguments` complains about whatever is left. No single step knows the full set of options a command accepts. So a misspelt `--jsn`, or a second `--port`, probably survives as an anonymous leftover instead of being reported as an unknown option. `TakeFlag` is also used for plain words like `manual`, `auto` and `set`, which blurs the line between options and positional words.

Patching each Take helper would not fix this, because none of them sees the whole line. Instead I want each command to declare its options on one command-line object and parse it once. Parsing returns the remaining positional words, and anything starting with `--` that was not declared becomes "unknown option …". A `BoardCommandLine` built on a common `CommandLine` will pre-register the four board options. Its `Options()` will check that one of `--port` or `--device` is given, and check the port range. A command that takes nothing else uses `ParseBoardOptions`. Commands then use `TakeWord` and `TakeSwitch` on the returned words, and `ExpectNoArguments` on what remains.

Several edge cases need care. `--device=` must count as an empty value, not swallow the next option. A flag given `=value` and a repeated valued option should both read as unknown options. A negative positional such as `-40000` for `lens focus` must reach the range check rather than be taken for an option. The global `--log-folder` without a value needs its own message. `HelpAsked` leaves the board header, so where it now lives needs a look. Every command has to move over, including `history generate` and `web password`. The test should pin exit 2 and the exact stderr text for each of these cases.